The evolutionary engine's record mixes two kinds of fields. Some are the tuning values fixed once the main loop starts: precision, the crossover and mutation shares, the mutation horizon, the local-search mode, and the search constants. Others are mutable run state, such as counters, thresholds and the population. Reading the record gives no way to tell which fields may change mid-run. The option-derived values and the constants should be gathered in one clearly documented place that the engine only reads, separate from the state it updates. Search behaviour must stay exactly as it is.

Today EvoRecord holds everything flat. Next to popSize, iteration, skipCount, meritThreshold and the pick counters sit fields like precision, pmxShare, blendShare, allDiffShare, swapShare, boundaryShare, resetShare, mutationHorizon, tournamentRounds and localMode. The start routine fills the option-derived ones from EvoOptions. Some are derived values: precision falls back to 1e-8 when the option is 0, the penalty weights come from powers of precision, and allDiffShare is allDiffCells divided by n. The rest keep their initializer defaults. In this file, crossover, mutation and child acceptance read those fields directly off the record, e.g. rec.precision in findValue and in the identical-parents check, and rec.pmxShare in groupCrossover.

The trouble is readability and safety of reasoning. When I read mutateValue I cannot tell if rec.mutationHorizon is a constant or something another routine adjusts as the run goes. Right beside it is meritThreshold, which does get raised by thresholdStep during the run. I want the fixed values in their own struct, EvoSettings, held as rec.settings. It will carry a comment saying nothing changes them while the engine runs. Start writes them once, and everything else reads them through rec.settings.

I could have made it a separate const object passed into each function. That would change many signatures and the call sites of Evo_crossoverChild and the local search. Nesting a struct inside the record keeps every signature intact and makes the change purely mechanical. I could also leave the fields in place and just comment them, but a grouping shows up at every use site, and a comment does not. Mutable fields such as skipCount, meritThreshold and lastBest stay on the record. skipLimit moves because it is a constant, so the old combined declaration of skipCount and skipLimit gets split.

In this file the edits are renames only. precision appears in findValue and in the same-parent loop. pmxShare is in groupCrossover, localMode in finishChild, and boundaryShare, mutationHorizon and resetShare in mutateValue, including the exponent divisor. swapShare is in mutateGroup, and allDiffShare, blendShare and tournamentRounds in Evo_crossoverChild. Everything dependent stays as it is: the comparisons (<, >=, <=), the order of Rnd_uniform draws, and the arithmetic. The random stream must be consumed identically so runs with a fixed seed reproduce. A few lines need rewrapping because the longer names push them past the column limit. I must not touch rec.stats, rec.rng, rec.groupStart and the rest of the mutable state.

Outside this file, start, converged, reseed and pass need the same treatment, and so does the local search's worthSearching with skipLimit, thresholdStep and distanceFactor. Other readers of these fields probably exist elsewhere, such as the penalty weights, equalityTol, stepNoise, betaSpread, redrawShare, blendSteps and repeatCount. Removing the old fields from EvoRecord makes the compiler list every one of them, so nothing stale can be missed. One subtlety is that redrawShare and mutationRate are both assigned from the same option in one chained assignment. That has to stay a single assignment in settings.

For testing, the behaviour should be bit-identical. A seeded run on a model with alldifferent groups and on one without should give the same best fitness, iteration counts and stats as before. That exercises both the group crossover path and the blend and quadratic paths. A check that settings defaults match the old initializers would also help, for example precision 1e-8 when the option is zero, localOptions 48 plus 2 with derivatives, skipLimit 20 and tournamentRounds 2.